The test fixture's helper `expectEveryFHRTestPassed` writes its acronym in all capitals. The fixture class itself is `SampleCohortFhrTest`, which treats the acronym as a word. The helper should follow that same casing so the fixture reads consistently and later helpers have one convention to copy. No test behaviour should change.

The fixture helper `expectEveryFHRTestPassed` loops over the test numbers 70 to 76 and 81 to 85. For each one it checks that `setup.outcome(number)` equals `TestOutcome::Passed`, and it labels any failure with the given label and the test number. Its name writes "FHR" in capitals, but the fixture class `SampleCohortFhrTest` spells it "Fhr". That mismatch is only a naming inconsistency inside the test code. The production calls `TestFHR` and `FHRCompute` are a different matter: they belong to the code under test, so I leave them alone.

I will rename the helper to `expectEveryFhrTestPassed` and update its two callers, the tests with the labels "credits as set" and "computed". The helper is a protected member of the fixture, so other test files probably do not use it, but I still need to grep the project to be sure. Every assertion and label stays the same, so the real check is simply that the suite builds and passes unchanged. No new test is needed.